The font provider header and the FontMetrics source don't follow the project's formatting conventions. Includes aren't grouped, trailing comments are aligned wider than they need to be, and a long constructor initializer list sits on one line. This makes diffs noisy whenever the formatter runs. Both files should be brought in line with the formatter output, with no change in behavior.

This is purely a formatting job. In the header, the standard library includes run straight into the project include "platform/text/FontProvider.h" with no blank line between them. The formatter wants those two include groups separated. The private members files_ and faces_ carry trailing comments ("path#index" -> face and "family|b|i" -> face). Those comments are padded further right than the longest declaration needs, so I pull them in to the column the formatter picks. In the FontMetrics source, the constructor initializes size_, ascent_, descent_ and pages_ all on one over-long line. I'm breaking that into one initializer per line.

I'm not reordering members, renaming anything, or touching the types of files_, faces_, metrics_ or warned_. The initializer order also stays the same. The result should compile to identical code. The existing tests passing and the formatter's check coming back clean are enough; there's no new behavior to pin down.